Integrations that react to outputComputed or runFailed on the render thread have no way to know which Renderer calls are off limits there. Calling flush, a synchronous run, switchEngineLibrary or destroying the renderer from inside a callback makes the render thread wait for itself, and it hangs for ever. The Renderer header should state this restriction on each call it concerns.

Today the Renderer declarations say what flush, run and switchEngineLibrary do, but nothing about the thread they may be called from. A run without Run_Asynchronous waits for the loop. switchEngineLibrary and ~Renderer wait for the loop to end. RenderCallbacks run on the render thread, so any of these calls made inside a callback is the render thread waiting on itself. The callbacks header is getting a file-level note that spells this out and also says which things a callback may do: take the output's result and destroy graph instances, including the one it was called for. That second part depends on States::notifyDeleted not waiting on the callback mutex while it holds the guard.

I want the warning right next to each declaration, because the callbacks header only helps people who read it. For run I tie the warning to the missing Run_Asynchronous flag, since an asynchronous run returns at once and stays allowed. For flush I say why it deadlocks. I change no behaviour, so no new test is needed for this file. The new test where a callback destroys its own instance covers the case that stays permitted.